Building per-minute coverage counts for a day is slower than it needs to be. Each call walks every minute of the day one at a time, even though shifts only start and end at a handful of minutes. When we sweep many days or many queries this becomes a noticeable cost. The shift filter also does avoidable work for cells it is about to reject. I want coverage counting to run noticeably faster, with exactly the same per-minute counts as today for every query and day, including shifts that start at the first minute or run to the last.

Today `CountCoverageMinutes` records a +1 at each counted shift's `first` minute and a -1 at `last + 1` in a `changes` array sized `kMinutesPerDay + 1`. It then runs over every index of `counts`, adding `changes[m]` to a running `onDuty` and storing it. That is one add and one store per minute, whether or not anything changed there. The result is correct, but most of those minutes carry no change, so the loop is mostly wasted. Separately, `ForEachCountedShift` builds a `QueryCell` through `StoredQueryCell` before testing the rule. On the stored path, `StoredCellMatches` works on the record directly, so that cell is built and then thrown away for every shift the rule rejects.

My plan is to keep the difference array but also note which minutes were touched, in a bitmap of 64-bit words sized `(kMinutesPerDay + 64) / 64` so it can hold index `kMinutesPerDay`. I then walk only the set bits in ascending order using `std::countr_zero` and clearing the lowest bit each time. For each marked minute I fill `counts` from the previous mark up to it with the current `onDuty`, then apply `changes[m]`. A final fill covers the tail. I could sort a vector of change points instead, but that allocates and sorts. The bitmap keeps everything fixed-size on the stack and naturally merges duplicates. A marked minute whose changes cancel to zero is harmless: it just splits a run. In `ForEachCountedShift` I move the rule test ahead of the cell construction. On the non-stored path `StoredQueryCell` is still called for the test, and again after it for the cells that pass. The stored path skips it for rejected cells.

The edges need care. A shift ending on the last minute marks `last + 1`, which can land at or beyond `counts.size()`. Bits come out in ascending order, so I break out of the word at the first such index. The tail fill then writes the running value to the end of `counts`, and since later marks are all past the end, nothing is lost. With no shifts at all, no bits are set and the tail fill writes zeros over the whole column. A one-minute shift (`first == last`) marks two adjacent minutes. This needs `<bit>` and C++20.

A test should compare the new counts against a plain per-minute prefix sum. It should cover an empty day, a shift starting at minute 0, a shift ending on the final minute, a one-minute shift, overlapping shifts, and shifts that start exactly where another ends. It should also cover marks just either side of a 64-minute word boundary.